Large groups are not covered against the real test directory server. A group of 1,600 members is more than Active Directory returns in one ranged response, and an administrator reading or searching its member attribute needs to get every member back, no more and no fewer than ldapsearch reports. Today nothing checks that read, and find with recursion, return the full member list for such a group. Until that is checked, a truncated or duplicated member list could go unnoticed. We want coverage that proves both commands give the complete set.

The Samba-backed CLI tests cover value formats and large result sets under a base, but not one attribute carrying many values. The fixture server sends a multi-valued attribute whole unless a range is requested, while Active Directory splits large member lists into ranges. So the tool's handling needs pinning on the case that matters: one object, 1,600 members. This probably also depends on the fixture creating a Staff OU with an Everybody group of user0 through user1599, which still needs a look in the fixture.

I want an independent count first, so the test does not rely on the tool to check the tool. I build the server part of s_server->url() by cutting at the first slash after "//". I read the admin password from the first line of the fixture's password file and run /usr/bin/ldapsearch with -LLL and ldif-wrap=no, so each value sits on one line. Counting lines that begin with "member" then gives the baseline, which must be 1600. This guards against the fixture itself being short.

Then the tool. For read on ".Everybody.Staff.veralith.test" with attribute member, I strip any carriage returns, sort the output, and check three things. The size must be 1600. std::unique must find no duplicates, which catches a doubled range. The last member, "user1599.Staff.veralith.test", must be present, which catches a missing final chunk. If that lookup fails, I print the last sorted line so the actual name form is visible. Checking only the count would miss a duplicate offsetting a drop, and that is why uniqueness and the last member are both checked.

For find in present mode with --recurse on class group under ".Staff.veralith.test", a search rather than a read, I check that the exit status is zero and that user1599 appears. If the tool handles ranged or large values differently in search results, that is a separate path and needs its own check. Adding the fstream include is the only other edit in this file.